The ensemble's per-sample work can only run through its whole-buffer process call. That call first runs the input filter over the entire buffer and then runs the delay lines. Code that needs the ensemble inside its own per-sample loop, next to other work, has no way to get it. The shelving equaliser and the synthesizer filter already offer a per-sample form. The ensemble needs the same, and its output must stay sample for sample what process gives today, including across buffer boundaries.

Today process returns early when length is at most 0. Otherwise it runs inputFilter.process over the whole buffer, so the dry part is filtered too. It then copies the line pointers, length, write positions, delays and increments into locals, because stores to the lines and to buffer[i] could alias the members. For each sample it writes x into both lines and reads two taps with readTap. readTap clamps the delay into 0..length-1, and a NaN goes to 0 through the !(d >= 0) test. It then interpolates linearly between the positions write - D and one after it, wrapping once. The output is (tap1 + x + tap2) * 0.333. The write positions wrap at length, each delay advances by its increment, and the locals are stored back at the end.

The problem is that all of this sits inside one loop. I plan to follow the pattern ShelfEQ and VCF already use: a struct built from the ensemble that holds the local copies, a step for each sample, and a finish that hands the state back. process then becomes a thin loop over that struct, so only one implementation exists and the aliasing benefit is kept. The input filter can no longer run over the whole buffer first. Its per-sample step probably has to live in the same struct and run before the sample is written into the lines, and its state has to be handed back in finish. I need to check that the filter's type offers such a form.

The clamping in readTap, including the NaN case, must survive unchanged. So must the single wrap and the early return for length <= 0. A test should show that the new process output matches the old one exactly for a long signal. It should do this with whole buffers and with buffers split at arbitrary points, with delays driven past the range by glide, and with a NaN delay.